The video first-frame benchmark does not measure what a user actually sees. Today every run builds a fresh media panel and waits until the OpenGL renderer is ready before it starts the clock. That leaves out the cost of the first video the program opens, which is when libmpv is loaded and the player is created. It also never exercises reusing one panel across videos, which is the normal case. The benchmark should time opening videos in a single long-lived panel, the way the program does. It should report that first, cold open separately, next to the medians and the longest stall.

Right now the loop makes a new QuietHost and MediaPanel on every run, resizes, shows and waits for exposure, then waits until `panel.wmp->picture()->waitsForRenderer()` turns false. Only after that does it start the timer and call `showFile`. So each timed run begins with a renderer that is already built. Whatever the first video pays for loading libmpv and making the player and its OpenGL is either spent before the clock starts or never shows up. The medians describe a situation the program never reaches. In the program one panel stays around and the first file opened pays the setup.

My plan is to build the host and panel once, before the loop, and show them and wait for exposure there, keeping the same error message and exit code if the window never appears. The loop then only times `showFile` through `firstFrameShown` and calls `closeFile`. With that setup, run zero includes the cold start and the later runs reuse what it created. I'll keep the median as the headline figure so the comparison with mpv stays about steady state. I'll also print `ours.front()` as its own line, clearly labeled as the run where libmpv is loaded and the player is made. The other choice would be a separate cold-start benchmark, but one panel reused in a loop gives both numbers from a single process and matches real use.

I have to move the QSignalSpy. Before, it was made before `showFile` on a `panel.wmp` that already existed. Now, on the first run, the player probably does not exist until `showFile` creates it. So I'll create the spy right after `showFile` returns. That is only safe if `firstFrameShown` cannot fire synchronously inside `showFile`. I expect the frame to arrive later through the event loop, but I should check that. The `usesOpenGl()` read also moves after the frame arrives, for the same reason. The explicit wait on `waitsForRenderer` goes away, and with it the only use of the mediapicture header, so that include can be dropped.

There are edge cases. The Heartbeat now covers the cold open as well, so `longest_stall_ms` will probably go up. That is what we want, because a cold-start stall is one a user really hits. `ours` can't be empty when `front()` is read, because any failed run returns early. That assumes `runs` is at least one, which the argument handling should guarantee, and I need to check that it does. `closeFile` between runs has to leave the panel able to take another file. That is now tested implicitly on every iteration.

When I run it, I want a first-video time that is clearly higher than the median. That confirms the setup cost is really being captured in run zero and not hidden before it. I also want no errors about a missing frame on later runs, which shows that reusing the player after `closeFile` works.